With two or more monitors, the desktop can show the same picture on each screen, a different picture on each, or a picture on a single screen. It cannot show one picture stretched across all screens as a whole. Users with side-by-side monitors want that option: one image placed over the combined area of the monitors, with each monitor showing its own part of it.

Today the multi-screen choice maps positions 0, 1 and 2 to Same, Different and Single, and any other position gives None. So MultiScreenMode with two monitors and choice 3 falls back to One. I am adding a Span choice at position 3. It gets its own placement setting, and the images are drawn fitted to the monitors' bounding box instead of to each monitor. Each monitor's bitmap takes the part of the picture that lies within its bounds. Span must also skip the reuse of the primary's bitmap or another monitor's bitmap, because no two monitors show the same part.

In these tests, the mode check now expects choice 3 with two monitors to give Span. With one monitor, choice 3 must still give One, because one monitor never spans. Position 4 becomes the first position outside the range, so with two monitors it must give One. The round-trip test over the user's choices has to include Span so that position 3 maps back to Span and Span maps back to 3.